Several benchmarks measure how much resident memory a step takes, and each of them carries its own copy of the code that reads /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have already drifted apart: one resets the peak inline, and another returns the current resident size from the reset. The memory readings should come from one shared place in the benchmark support, so that every benchmark measures growth the same way.

This benchmark defines its own MemoriaKb, which reads a "VmRSS" or "VmHWM" line from /proc/self/status and returns the number of kB, or 0 when the file or the line is missing. It also defines AzzeraPicco, which writes "5" to /proc/self/clear_refs. PremiTrova reads VmRSS, resets the peak, clicks btnTrova inside Banco::Tempo, then keeps the largest value of VmHWM minus the earlier reading. Two other benchmarks repeat the same logic. One of them resets the peak inline. The other has an AzzeraPicco that also returns VmRSS. I am moving both helpers into the Banco namespace, next to Tempo, as inline functions. That header now needs QFile and QByteArray, and it uses QStringLiteral because it cannot count on the _s literal being in scope.

I am keeping the shared AzzeraPicco void and not giving it the return-the-RSS form. Resetting and reading are separate steps, so each caller has to decide their order. In this file the read comes before the reset. In the summary benchmark it comes after, which matches what its old helper returned, so none of the calls change meaning. The 0 fallback stays as it was. Where /proc is missing, or the process cannot write clear_refs, the growth value is meaningless, but that was already true before. As a check, this benchmark should still build without its local copies, call only the Banco:: versions, and report the same crescitaKb figures as before.